The WallDialog test that checks an exterior wall's fan offers the basement load menu does not build with clang 14. A lambda in the test captures a structured binding from the loop, which clang 14 rejects. The test should compile there and still check both menu choices.

The test loops over pairs of a menu index and an expected command, unpacking each into `choice` and `command` with a structured binding. Inside the loop a lambda handles the popup menu. It records the menu's object name and item texts, then triggers `menu->actions().at(choice)` and closes the menu. That lambda uses `choice` directly. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so the whole test file probably fails to compile with that toolchain.

The smallest fix is to copy `choice` into an ordinary local, `pick`, at the top of the loop body and have the lambda use that. A short comment will say why the copy is there. I could rewrite the loop to use `.first` and `.second`, but that touches more code and makes it harder to read. I should also check whether `command` is captured by any lambda further down. The test's behaviour does not change: each pass still triggers the chosen action and checks the result.